The online lookup is gaining a MusicBrainz step that is tried first and is on by default. Once that lands, the FreeDB lookup tests in this file stop testing what they claim. They point the grabber at a local CDDB test server that never answers or times out, and they expect the CDDB failure message and CDDB timing. With MusicBrainz on, each lookup would first go to MusicBrainz. These tests need to keep exercising the CDDB server on its own. The window-watching helpers they use should also be available to other test files, such as a MusicBrainz release lookup test.

Right now pointGrabberAt writes the CDDB server address, the CGI script and the timeout into the IniFile. Nothing else is configured. The new musicBrainz key in the settings keys defaults to "yes", and its comment says the lookup asks MusicBrainz first and the CDDB server after that. So in the silent-server and timeout tests, btn_freedbClick would probably contact MusicBrainz before it reaches the local test server. That would change both the elapsed time, which is bounded by kTimeoutMs + 1000, and the prompter texts. The fix is for pointGrabberAt to also write musicBrainz as "no", with a comment that these tests ask the CDDB server alone. The other CDDB lookup and CLI tests are switched off the same way, so the setup is consistent across files. I could point the MusicBrainz server at a closed address instead, but then the lookup would still spend time on a failed request and the timing bound would become fuzzy. Turning it off keeps the test about one server.

PaintCounter and LookupWatch sit in this file's anonymous namespace. A MusicBrainz release lookup test will probably want the same check: ticks while the lookup runs, the busy cursor, and paints still arriving. So I am moving both into the shared support header and source, next to the disc window fixture. Their behaviour stays the same: a 100 ms timer that counts ticks, counts busy ticks under the WaitCursor override, records the paints seen and calls update on fm_main.

Each caller currently calls btn_freedbClick and then stops the watch, and the timeout test also times the call with a QElapsedTimer. I am putting that into one freedbCommand method on LookupWatch. It returns the milliseconds taken and stops the watch itself. The never-answer test ignores the return value, and the timeout test uses it. With that, the QElapsedTimer include leaves this file and moves to the support source. QTimer is still needed here for other uses, and the support header now includes it as well.

The existing assertions should stay as they are. The prompter should show exactly "Could not find freedb info!", there should be at least 5 ticks, and the elapsed time should stay under kTimeoutMs + 1000. With MusicBrainz off, these again cover only the CDDB path.